When the strip and the limits page are both in view, each AUX band gain has two edits. Clicking the edit that is not currently bound re-points only that one band's gain to the clicked edit. The other AUX band gains stay pointed at the other page, so the slots end up split across two pages. Clicking an AUX gain edit should make all AUX band gains follow the page that was clicked, the same way they follow when the page is chosen.

Today `EditClick` checks whether the clicked edit is the one bound at its tag. If it is not, it asks `AuxGainTwin` for the partner and checks that the partner is what `At(Tag(e))` holds. It then walks `Tables().AuxGainEdits` and calls `SetControlAt` for that single tag. That moves one slot only. The class already has `BindAuxGains(bool secondPage)`, which points the AUX band gain slots at the edits of the strip or of the limits page. A click should probably go through that, so the whole set stays on one page instead of one band drifting off on its own. To call it, `EditClick` needs to know which page the clicked edit sits on, not only who its twin is.

I'll add a private `AuxGainSide` enum (None, Strip, LimitsPage) and an `AuxGainSideOf` lookup over the same table, declared next to `AuxGainTwin` in the header. `EditClick` returns early when the side is None or when the bound widget at the tag is not the twin. Otherwise it calls `BindAuxGains(side == AuxGainSide::LimitsPage)`. I could have kept the loop and widened it to every pair, but that would duplicate what `BindAuxGains` already does. While there, I'll tighten `AuxGainTwin` to compare directly without the temporaries, and sort the include lists alphabetically here and in the neighbouring files. A test should show both pages, bind the strip, and click a limits-page AUX gain edit. It should then check that every AUX gain tag resolves to a limits-page edit, and the reverse after clicking back. A click on an edit that is not an AUX gain edit, and is not bound at its tag, should still do nothing.